When a workbook holds a sign before a power, like =-2^2 or =-B1^2, or a chain of powers like =2^3^2, office suites can read the formula differently from us. We read these as -4, -9 and 512. A spreadsheet program that opens our XLSX or ODS export and recalculates may come to other values. Our exports need to give the same values we compute when another suite recomputes every formula. Anchored references such as $B$1 and B$1:$B1 should also stay anchored through ODS. Please add an interop check that proves this.

The interop suite already sends our XLSX and ODS files through ssconvert and compares the CSV it writes back. That check probably uses cached values. It does not show what happens when Gnumeric computes each formula itself. The risky cases are a unary minus before ^ and chained ^. We give -2^2 as -4 and 2^3^2 as 512, but other suites may bind the sign more tightly or group powers from the left. So the export has to spell out the parentheses. I also want an anchored mix, $B$1*2+SUM(B$1:$B1), because a dropped $ in ODS would break the reference quietly.

I'm adding a separate test besides folding the sign and power cases into interop_workbook's existing comparison. With --recalc and raw format, the CSV shows what Gnumeric computed, not what we stored. I put 3 in B1 and one formula per row in column A, with the values we expect: -4, 512, -9, 0.5, and 9 for the anchored row (3*2 plus 3). For each extension I first assert our own value through grid_cell_at. That way a failure says whether our evaluator or the other suite disagrees. If ssconvert fails, the assertion streams its log.

The shared fixture gets a "three" row followed by the same three sign and power formulas. The older round-trip tests then cover them too. The writers probably need to add parentheses when they serialize formulas, and that still needs a look. The test pins down that a sign before a power, chained powers, a negative exponent and anchored ranges all come out the same through both formats.